Two backups taken from the same database must still be told apart, but the mark that separates them should not overwrite the database's user_version. Code that reads that version from a backup then gets the wrong value. Backups should carry the source's user_version unchanged and stay distinguishable.

Today the Respaldos test `DosRespaldosDeUnaBaseSeDistinguen` expects two backups of one base to differ in `PRAGMA user_version`. So the backup code probably stamps a per-backup value into user_version. That clobbers a field the application likely uses as a schema version, so a restored backup could look like a different schema. SQLite's header also has `application_id`, which is meant for exactly this kind of file-level tag. I prefer moving the mark there over putting it in a table, because a table would change the backup's contents and size. The test still requires equal sizes and different first 4096 bytes.

The backup writer has to set application_id instead of user_version. `EsRespaldoPrincipal`, and anything else that recognises backups by that pragma, needs a look. In the Respaldos test I switch the inequality to application_id. In Herramientas, the state snapshot taken around the size-limit commands should read both application_id and user_version of the backup in one query, so rejected commands provably leave both untouched.